The character resource factory keeps its own copy of the "created record with a reference count" bookkeeping (lookup, add-ref, release, free-unused, reset) that other model factories also carry. I want it moved onto the shared bookkeeping. Before that, I want a test that fixes its observable behaviour: characters are built from their references with the stored parameters, they are freed only once released, and unused animation-graph programs are purged only when a character was actually freed.

Today CharacterGameResFactory holds a private Tab of Created records (resId, the IAnimCharacter2 pointer, a count). getResource loads the data on demand, then counts up. freeUnusedResources drops records whose count is zero and whose pack is not locked, and calls GraphPdlMgrHooks::freeUnusedPdls only if something was dropped. createResource builds the character via loadFromResources from the first two references and, when present, a third and fourth, then formats the resource name into getCreateInfo().name. All of this repeats what the shared factory base probably already does, so I plan to use it and keep only destroyObj and the extra PDL purge.

Nothing covers the character path specifically, so a regression in the move would go unnoticed. The test needs two records: a current version with noRenderDist 200 and bsphereRad 3 and two references, and a version 0 record with noRenderDist 50 and four references whose last two are empty. That checks the parameters read from both record layouts reach the built character, and that the optional third and fourth references are accepted. It should also check that the name is the resource's own name.

For lifetime, freeUnusedResources must return false while both characters are held and must not touch the PDL hook. After both are released it must return true and call the hook exactly once, not once per freed character. I count calls by swapping the hook and restoring the defaults at the end. The num_refs below 2 case, where the record exists with no object, is probably still handled by the base returning null, but I leave it for the shared base's tests.